The menu tests keep their own private copies of the same helpers. Several test files define their own ways to open the main menu, open a main or misc entry, enter a four-digit code, and write a flight-log record into non-volatile storage. These copies drift apart and clutter each test file. Each helper should be defined once and shared by every test that needs it.

In the flight-log viewer test, a file-local WriteSlot builds a TFlightLogRecord from a start time and tenths of a second. It then memcpys the record into NonVolatileStore at FlightLogBase plus 16 times the slot. FillLog and the start-date test both call it. The other test files follow the same pattern. The shared menu test header has inline OpenMainMenu, OpenMainEntry and OpenMiscEntry. The code-change test has its own EnterCode, which turns each digit up for 0..5 and down for 6..9, then presses the knob. I am moving all of these into one shared header that the menu test header includes. The flight-log writer gets a name that says what it touches, WriteLogSlot. This file drops its local copy and calls that function in FillLog and in the three writes of the start-date test.

The shared writer must keep the same layout: a 16-byte stride and the same record fields. Otherwise the FT lines this file checks would change. That includes slot k holding k + 1 minutes, and the 256×36000 and 86399/35999 edge values. Those existing expectations are what should pin the behaviour down. I also need to check that every file using the old names now gets the shared header, probably through the menu test header. Separately, a backlight test counts red pixels from column 11 instead of 10, because column 10 is the frame.